The monitor's window and tray icon do not show what is still pending. For example, an MDF-e authorised weeks ago and never closed goes unnoticed. Operators need a "Pendências" list ordered worst first, with a count of alarms, and a single tray balloon when a new alarm appears. The list should empty once the closing is applied.

The user interface now has two new pure virtuals. ShowPending gets the pending lines and the alarm count, and it is called only when the list changed. AnnounceAlarm takes the text for a tray balloon. This file is the test double for that interface, so it has to override both or the tests will not compile. I want the double to record what the monitor tells it and not just ignore the calls. So ShowPending keeps the last list in `pending`, stores the count in `pendingAlarms` and bumps `pendingRedraws`. AnnounceAlarm appends each balloon text to `balloons`, the same pattern as `statuses` and `counterRedraws`.

The redraw counter is the part that matters. The monitor should redraw only on a change, and a second cycle with nothing new must leave `pendingRedraws` at 1 and still one balloon. The test also pins down that the balloon text equals the first line, that the alarm flag is set, and that the list and count drop to empty and zero in the cycle that applies the closing event.